The new layout printer needs caption strings for phase, mode, rate, interval and CT in its printed output. The string ID enum gives no way to reach these entries today, so printed pages cannot carry the same labels the resource string table already uses.

The StringId enum maps names to numeric slots in the string table, and LoadStr(id) fetches the text. StrStart sits at 17 and StrSeconds at 20, so slots 18 and 19 are free. Between StrChannels at 62 and StrDurationTime at 97 the enum names nothing near 88–90, although StrChannels covers 62 + c for c up to 25, which ends at 87. The printing code needs phase, mode, rate, interval and CT captions. I'll add named entries at 18, 19, 88, 89 and 90 instead of scattering raw numbers through LayoutPrinter, since its Text(int) helper takes ids.

I'm assuming the resource table really holds those captions at those indices. That still needs checking against the string resource, because a wrong index prints the wrong label silently. The enumerators for 88–90 sit after the entries for 97 and 98. I'll keep them there with explicit values so they don't collide with the channel range. A test should load each new id and compare it with the expected caption text.